When a report script puts a getter or setter on Object.prototype or Array.prototype, later regular-expression matching makes the script engine recurse until the stack is gone. Matching through exec or match should instead fail with a plain script error, and replace with a function should keep working.

Today the replacement for String.prototype.replace with a function argument probably walks the matches itself, calling exec on a private copy of the expression and reading each match array. Once a getter or setter stands on Object.prototype or Array.prototype, the engine cannot read such an array: it recurses until the stack is gone. Its own replace still works in that state. So I let nativeReplace find the matches, with a collector that only notes each argument list. Then I call the script's function for each noted match in turn, so no match array is ever made. That keeps the existing rules: every match of a global expression, an empty match moving on by one, lastIndex left as it was. The one difference is that all matches are found before the function is first called.

exec and match have to hand back a match array, so I cannot route around the problem there. Their replacements return the engine's array already read. They refuse with an error once an accessor has been put on either prototype, or either prototype stands on anything else. To know about accessors, I watch defineProperty, defineProperties, __defineGetter__ and __defineSetter__. A native helper that checks for accessors probably joins invoke. The installer no longer needs exec or indexOf. The header comment should state all of this. A test should define accessors each of those four ways and then run exec, match and replace. It should check that replace gives the right text and that the other two raise an error, not exhaust the stack.